The colour helpers in the platform palette module are awkward to use and don't fully follow the system theme. Most of them require callers to pass a QPalette. The surface background is a hard-coded grey that ignores the actual window colour. The status colours are named for their meaning ("success", "destructive"), when what we want are plain system-style red, green and a new yellow. I want every helper callable with no arguments, reading the application palette. I want the secondary background derived from the real window colour. I also want the brand teal adjusted so it stays distinct from the app mark's green and from the Stop button's red.

Right now almost every function in the Palette namespace takes a const QPalette&. There is one convenience overload, brand(), that forwards QGuiApplication::palette(). The file-local pick() helper also takes the palette so it can call isDark(palette). secondaryBackground is a fixed pair of greys, 0xF3F4F6 and 0x2B2D31, so on a theme whose window colour is not close to those greys the surface looks pasted on. The semantic names success and destructive tie colours to one use. That makes it hard to use the same red for, say, an error badge, and there is no yellow at all.

I'm dropping the palette parameter everywhere and reading QGuiApplication::palette() directly. Every caller I know of passes the application palette anyway, and one signature is cleaner than keeping both overloads. isDark() keeps the same test: Window lightness below 128. I considered keeping the palette-taking overloads for widgets with custom palettes. That would double the API for little gain, so they go. The header needs to match, and every call site that passes a palette or uses success/destructive has to move to the new names. I'll grep for those. I'm also including QPalette explicitly rather than relying on it coming in through QGuiApplication.

For secondaryBackground I derive from the window colour. In dark mode it uses lighter(125), and in light mode darker(106), so it tracks whatever theme is active. One edge case is a pure black window. QColor::lighter on black stays black, so the surface would be indistinguishable there. That is probably acceptable for now, but worth noting. The text tiers become alpha variants of primaryText(), which is WindowText. The alphas move from 150/95/26 to 160/100/28 for a little more contrast. The brand teal shifts slightly in both modes, and a comment explains why it sits apart from the mark's green and the Stop red. The red, green and yellow get light and dark variants through pick(). I'm also renaming the local colour variable to color to match Qt spelling.

For tests, I'd set a light and a dark application palette and check a few things. isDark should flip at the 128 lightness threshold. secondaryBackground should be darker than Window in light mode and lighter in dark mode. The text helpers should keep WindowText's RGB with alphas 160, 100 and 28. The system colours and brand should return their light or dark constants depending on the mode.